The foreground pass is too costly in the common case where a channel has nothing new to do. It pays for setting up whole frames on paths that usually return at once. A line is held, or the channel is still waiting, and the line is offered again and turned away. Every such pass still reserves a full parsed-block frame before the early return. That wastes time and stack on the idle and held paths. The wanted result is that these cheap refusals cost almost nothing. The G-code behaviour must not change.

Today kn_ngc_exec declares an ngc_block on its own stack and passes it into exec_line. exec_line then decides, for non-jog lines, whether to hand the line to O-word collection, return KN_BUSY because the channel is still waiting, or go ahead with a resume flag taken from held && wait_input. So a held line that gets KN_BUSY has already paid for the block frame and for the call. My plan is to move those early checks into kn_ngc_exec. The block becomes a local inside exec_line, and exec_line is marked noinline so the compiler cannot pull its frame back into the caller.

A jog still goes straight to execution with resume false. The still-waiting case returns KN_BUSY at once. It skips the refusal bookkeeping, which was never reached for KN_BUSY anyway, since that needs result < KN_BUSY. I put a cheap test of oword.collect_kind ahead of kn_oword_collecting. I need to check that a zero collect_kind really means "not collecting", or the shortcut would skip collection. The order of the three checks must stay the same: collection first, then waiting. Tests should cover a jog during collection, a collected line, a KN_BUSY return for a still-waiting held line, and a resumed held line that still carries resume = true.